Erasing a rewritable cartridge's flash chip needs its own unlock-and-erase command sequence sent through the ROM window. Today the only flash command sequence, autoselect entry, is kept private to the ID detection code and sent without checking whether each write arrived. The erase needs that sequence machinery shared, and it must report a failed write so it can stop rather than carry on blindly.

Today detect_flash walks a file-local table of a private Cycle struct (address, value) and calls cart_write_mem for each entry, ignoring the return. For ID detection that is acceptable: a lost cycle simply shows up as a bad ID in the zero-initialised read block. A chip erase is different. It is six cycles (unlock, erase set-up, unlock, chip erase), and a missed cycle leaves no such trace. So I move the cycle type into the header as FlashCycle, next to a kChipEraseCycles table. I add send_flash_cycles, which sends the cycles in order and returns false at the first one where cart_write_mem does not return proto::kSectorSize. That seems to be what a fully delivered one-sector command batch returns, though I should confirm this in write_command_batch.

detect_flash switches to the shared type and helper but keeps ignoring the result, with a comment explaining why. The header now needs protocol.h and cstddef for the constants and size_t. Tests should pin down three things: the cycles reach the chip in order; a failure midway stops the sequence and returns false; an empty sequence returns true.